The render target test bench always hands the renderer the recording buffer and shader banks, so render-target tests cannot run against the renderer's own banks. Some tests, likely ones that draw through a real backend and need actual buffers and shaders, must see the renderer's true bank behaviour. The bench should allow choosing the real banks, with the recording banks remaining the default.

Today the RenderTargetTestBench constructor fills a CD3D9Renderer::Banks with pointers to the bench's recording index buffers, vertex buffers, vertex shaders and pixel shaders, then calls SetBanks. Nothing else is possible. I will add a constructor argument, placed after the card so existing callers are untouched and defaulting to the recording choice. With the real choice I pass an empty Banks, which presumably makes the renderer build its own banks. The RealBanksBench in another test already does this by hand. After creating the device it releases the bench's fake dynamic vertex and index buffers, because those fakes are no longer the renderer's.

I do not want a second hand-written copy of that cleanup. I will put it in RendererTestBench::ReleaseFakeDynamicBuffers. The method releases each dynamic buffer only if it is set and then nulls both pointers. That makes it safe to call twice, and the destructor calls it again after resetting the renderer. RealBanksBench then switches to the helper. Its old code released the pointers without checking them first. The render target bench calls the helper only for real banks, and only after CreateDevice.

A test should build the bench with real banks and check that the renderer's storage and draws work and that teardown does not double-release. Default-constructed benches should keep recording calls exactly as before.